The course reads its own picture resources (PNGs and the like) through the toolkit's generic loaders. Those loaders probe every image plugin to guess the format, and QPixmap also keeps a second cached copy. These pictures should be read directly by the format their file name gives, so start-up and memory stay lean.

Today each caller reads pictures on its own. Some call QImage or QPixmap directly on a resource path. TImage uses QImageReader(path), with read() for the picture and size() for the header alone. None of them gives a format, so the toolkit auto-detects by asking its image plugins about the content, which probably loads them. QPixmap(path) also puts the result in the pixmap cache. I want one place, next to the other picture helpers, that sets the reader's file name, takes the format from the lower-cased suffix, and turns auto-detection off. Three entry points cover the callers: readPicture for a QImage, readPixmap for a QPixmap built from that image without the cache, and pictureSize for the header only. The callers in the image widget, the taskbar, the navigation buttons, the start menu and the credits page switch over, and the header declares the functions and includes QPixmap.

The edge cases are a file with no suffix, or a suffix that does not match its content. Either one now fails instead of being detected. The documented result is then a null image or an invalid size, and TImage already checks isValid before resizing. A test should read a known resource through each function and check that the size matches the pixels read. It should also check that a missing file, or a wrong or empty suffix, gives a null image and an invalid size, not a crash.